A file-backed camera device can crash or corrupt memory when it stops or is destroyed. A video frame that the sink is already delivering at that moment writes into the device's frame storage after that storage may be gone. Stopping the camera, or deleting the device, should never let a late frame touch freed state.

Right now the lambda connected to QVideoSink::videoFrameChanged captures `this` and uses a direct connection, so it runs on the sink's thread. It locks videoMutex_ and assigns videoFrame_, both members of the device. stopOnCameraThread nulls player_ and sink_ and clears the frame, and latestVideoFrame reads the frame under the same mutex. The trouble is a frame that is already inside the callback, or about to enter it, when stop runs or the device is destroyed. That callback then locks a mutex and writes a frame that belong to an object which may already be gone. Making the disconnect tighter does not fix this, because a direct-connection call that has already started is not stopped by disconnecting.

So I am moving the mutex and frame into a small struct that a shared_ptr owns. The lambda captures the shared_ptr by value instead of `this`. A late delivery keeps the struct alive and writes only into it. The device reads and clears through the same pointer, and the pointer is const so it is never reseated. A late frame that arrives after stop can still leave a stale frame in the struct, which is harmless. Whether that frame should be dropped still needs a look. A test should stop the camera, or destroy the device, while frames are still arriving, and check that nothing crashes under a sanitizer.